The code names the compiled-in converter archive, and the code that loads and unpacks it, the "engine". The comments call it the converter's tool set. The names should say tool set everywhere, so that code, comments and settings read the same way. Behaviour must not change.

Right now `initEngineResource` registers the resource with `Q_INIT_RESOURCE(quiremill_engine)`. `LoadEngineArchive` reads `:/CUSTOM/101` and throws `RuntimeError` when that resource is missing. `UnpackEngine` unpacks the archive through statements 130 to 138. The header comments already describe this as the converter tool set, so the names are the odd ones out. I'll rename these three to their tool-set forms.

The argument to `Q_INIT_RESOURCE` has to match the resource collection's base name. So the .qrc file, and probably its entry in the build files, must be renamed with it, or the build won't link. I'm keeping the `:/CUSTOM/101` path as it is. I'm also keeping the `engineFolder` parameter, because it names the folder that `WorkingFolder::engineFolder()` gives. Renaming that would spread into the working-folder code for no gain.

Several callers must follow the rename:
- `BatchRun`'s start path and `deploy`.
- Its slot `engineUnpacked`.
- The `engineArchive` fields in `RunSettings`, `AppEnvironment` and `ConversionControls`.
- The deployment test.

That test should still find an archive that starts with "PK\x03\x04" and unpack it with `failedStep` equal to 0. Passing it shows the renamed resource still registers.